The repaint benchmark times the traffic scope only the way it drew before advisories existed. Each target's symbol and leader are laid out at a fixed range index. The scope can now draw advisory classes: distinct symbols per class, half symbols on the outer ring for traffic beyond the range, and an altitude filter. None of that is timed. The benchmark should measure both the plain scope and the scope with advisories on, under a crowded, mixed sky. It should report each result and fail the target check if either takes too long, so a slow advisory paint cannot slip through.

Today the benchmark builds 100 aircraft in MakeTargets and paints the scope in BenchProc's WM_PAINT by calling LayoutScope with range index 4. It then reports a single scope median and maximum. picture_paint is judged on the profile staying under 15 ms and the scope under 10 ms. ScopeTarget now carries a threat level. The scope window no longer calls LayoutScope. It builds a ScopeView holding range in nautical miles, the advisories switch and the altitude filter, and passes it to LayoutScopeView. The benchmark still times the old path, not the one users see.

I'll switch the benchmark to LayoutScopeView so it exercises the same entry point the window uses. A global advisories flag selects the mode. I give every target a level: one in ten a TA, one in fifteen resolution-level, one in three proximate, the rest other. Every class symbol gets drawn, including the filled diamond and the open diamond. The test for i % 10 comes first, so multiples of both 10 and 15 end up as TAs. That is fine for a load mix. I set the range to 20 nm. That probably puts about a third of the aircraft beyond it, so TA and resolution targets out there take the half-symbol-on-the-ring path, which has its own triangle and disc drawing. I use kFilterAll because a narrower band would leave targets out and make the advisory run cheaper than the worst case.

I could have added only an advisories-on run. But the plain mode now also goes through LayoutScopeView with a range in miles, so it needs its own figure. I time plain first, then set advisories and time again. The existing scope_paint_ms lines keep their names and now carry the advisories-on figure, the heavier one. New scope_plain_paint_ms and scope_plain_paint_max_ms lines hold the plain figure. The target check adds plain < 10 beside scope < 10, so either mode going over marks it OVER TARGET. The header comment says what each run covers.

Keeping the selected slot at 7 and the variation at -546 in both runs keeps the two scope runs comparable. The level is set on every target in both runs. The header says it is drawn only while advisories are on, so it should not change the plain picture. What the benchmark must pin down is a median and a worst-case repaint for each mode, with the overall verdict failing if either mode breaks 10 ms.